The scene harness has no way to put the install page into its progress states, so the progress overlay never gets captured or checked. I want scenes for waiting on the authentication prompt, copying a folder, and copying a folder with a very long name.

Today the scenes table only sets pages, message text and flags such as the log details window. Nothing sets an install progress, so the install page's progress overlay never appears in a scene. The reporter also has no line for it, even though chooseOverlay will need to pick an installProgress overlay. I'll add three scenes on Page::install, each calling setInstallProgress with a ScriptProgress. One is step 1 of 28 with waitingForAuthentication set and no folder. One is step 13 of 28 copying "Veltrano Softhaze 4". The last uses a long plug-in name to stress wrapping or eliding in the layout.

Elsewhere, overlayName needs an installProgress case, and report needs a progress line. That line gives command, commandCount, the authentication flag as 1 or 0, and the folder, with tabs and newlines turned into spaces so the tab-separated line can't break. A test should pin the overlay name and that progress line for each scene. For the long name it should check the full text and that the window stays sized sensibly.